Every frame read from the player makes a fresh buffer the size of the whole picture and a new bitmap. The page faults this causes cost more than copying the pixels. Callers that grab many frames should be able to reuse that memory. The one-shot JPEG capture must keep its current behaviour.

Right now `sdk_capture_jpeg` feeds `bitmap_from_player(port, width, height)` straight into `rescale_bitmap`. `bitmap_from_player` does all the work in one call: it news up a raw buffer, calls `player_get_bmp`, checks the header width and height, allocates a 24-bit bitmap and copies the rows. I am splitting that into separate steps. One step allocates the 24-bit picture. Another fills a given picture from the player, using a byte vector that the caller keeps, so repeated grabs can reuse both the picture and the vector. In this capture function the scratch vector is local and lives for one shot only. It stays correct but gains nothing, and the reuse pays off in callers that loop.

Ownership now has to be explicit here. I allocate the picture and rescale it only if the read succeeds. I unload the source afterwards, so `rescale_picture` must not free its input, and I need to confirm that. There are failure paths. A non-positive size or a failed allocation gives a null picture. The read returns false for a null picture, a failed resize, a short write, or a header whose dimensions no longer match. In every one of these cases `photo` is null, and `save_jpeg_file` and `unload_bitmap` must handle null; they probably already do. A test should check three things: a normal capture writes a JPEG at the chosen `photo_sizes` entry, a mid-grab size change returns false, and nothing leaks.